When the command-line counter writes results or progress to a terminal, the words and sites come straight from fetched pages and user lists. Any control characters in them reach the terminal raw. A page containing an escape sequence can clear the screen, recolour the output or retitle the window, and DEL or C1 bytes garble the display. Tab-separated output also passes such characters through unchanged.

On a terminal, every control character should appear as a visible escape such as \x1b. Messages on standard error should keep their line ends and tabs. Tab-separated fields should escape control characters too. Output going to a file should keep its bytes.

Today the quoting of output fields leaves control characters alone in the tab-separated form. The test row "control" expects a lone U+0001 to come out unchanged there. In the column where a backslash is doubled, the other columns show U+0001 kept raw in one case and written as \u0001 in JSON. So TSV is the odd one out: it already escapes backslashes but lets control bytes through. The cause of the wider problem is that nothing between the counting and the console looks at what the characters are. Site names, words from pages and progress texts are printed as they are, and a terminal interprets them.

I want one small set of helpers for terminal text, kept apart from the file formats. The first, escapeControls, turns every C0 character, DEL and every C1 character into a visible escape: \r, \n and \t by name, and the rest as a lowercase \xNN escape. The second, terminalLines, does the same but keeps \n and \t, because standard-error messages are multi-line and tabbed. It still escapes \r, since a bare carriage return can overwrite what was printed. Both must leave backslashes alone. The terminal form is for reading, not for parsing back, so "C:\x1b" typed literally should print as itself rather than doubled. That is the deliberate difference from TSV, where the escape has to be reversible and backslash is doubled. For TSV I'll move the control row to "\x01" and add rows for an ESC sequence and for DEL with a C1 character, expecting \x7f and \x9b. CSV keeps the raw characters, having no escape syntax, and JSON keeps its \u forms.

For the results table I'd rather not teach every writer about terminals. Instead, a function escapedForTerminal takes the ResultsModel and gives back an escaped copy. Captions are escaped, every cell is escaped, and tick states and column layout carry over. When no cell or caption contains a control character, it gives back nothing, so the common case costs no copy. The caller in the output writer then uses the copy only for aligned or CSV output when the device is a tty. Aligned text and CSV into a file keep the bytes the window's save would write, and TSV and JSON need nothing extra because they escape on their own.

Edge cases I want pinned down are these. NUL must become \x00 and not end the string. U+0085, U+009F and DEL must be caught. U+00A0 is just past the C1 range and must stay as it is. An OSC title sequence ending in BEL must have both the ESC and the BEL escaped. "a\r\nb\tc" must become "a\\r\nb\tc" under terminalLines but "a\\r\\nb\\tc" under escapeControls.

For the model test I'll build a list with a plain row and check that no copy is made. Then I add a row whose site and word carry ESC and BEL, untick it, and check several things on the copy. The row and column counts must be unchanged, the caption must still read "Filename", the unticked state must survive, the escaped cells must read "si\\x1bte" and "w\\x07rd", and the count must be untouched.

Elsewhere, the list-reading code probably needs its long-line notices routed through the console. Progress messages should go through terminalLines, and the TSV writer changes as well. Those are separate edits I still need to check.